The run's 32-bit overflow checks are declared in the loader module, so other stages either depend on the loader or write their own checks. The semiflow output's check looks only at the upper bound. Every stage should apply the same full-range check and end with the usual overflow message.

Today this header declares CheckedAdd and CheckedMul, and the loader source defines them with __builtin_add_overflow and __builtin_mul_overflow, calling FailOverflow when the result leaves 32 bits. The semiflow writer has its own Narrow overloads. It tests only coefficient > INT32_MAX before the static_cast, so a value below INT32_MIN is not caught there. I put these helpers in the exact integer layer as inline functions, next to the solver's coefficient types. That layer then pulls in failure.h for FailOverflow.

I add a Narrow32 with int64_t and mpz_class overloads that checks both ends of the range, plus saturating size_t add and multiply for counts and byte sizes. Leaving the helpers in the loader would make the solvers depend on it. This header includes exactint.h, so existing callers keep resolving CheckedAdd. I drop the definitions from the loader source so they are not defined twice. I still need to check which other stages call these helpers. Tests should pin down that INT32_MAX and INT32_MIN pass unchanged, that one step beyond either bound ends the run with "*** integer overflow\n" and exit code 5, and that an mpz value beyond 64 bits does the same.